Every start of the skin builder decodes the four overlay templates from BMP and masks out their key colour, which costs start-up time for the same result each run. The overlays should load directly in a ready-to-draw form so starting is faster, with damaged data never giving a wrong picture.

Today the SkinBuilder constructor reads each overlay template with decodeImageFile and then runs withKeyMask on it. It uses the program's own BMP decoder to avoid scanning Qt's plugins, but it still decodes and masks on every start, though the masked result never changes. I want a plain stored form instead: an 8-byte header holding width and height as 32-bit little-endian, then the ARGB32 pixels as blue, green, red, alpha, row after row with no padding. On a little-endian machine each row then goes into the image with a straight memcpy, and big-endian machines assemble the words. I declare the encoder and decoder beside encodeBmp24, so the artwork renderer can write masked .argb files and the builder can read them through QResource. This keeps it simpler than a compressed format like PNG, which would bring back the decode cost.

The decoder must return a null image rather than garbage. That covers fewer than 8 bytes, a zero width or height, a side over kMaxPictureSide, and a pixel count times 4 that does not exactly match the bytes after the header. The width times height product is computed in 64 bits so it cannot overflow. A test should check that each stored overlay equals its template masked, in Format_ARGB32, and that the data round-trips. It should also check that a chopped buffer, a 7-byte buffer, and a header claiming one extra pixel of width all decode to null. The resource paths for the new overlay files still need adding to the resources list.